The disk queue reports failures through a string out-parameter next to a null pointer, a false, or a zero count. Callers must juggle a separate error string and can ignore it silently. The queue API, and the fuzzer that drives it, should return the outcome and its reason together.

Right now the recovery fuzzer opens the queue with `DiskQueue::Open(folder, 1 << 20, &error)` and aborts if that comes back null. It then loops on `queue->Read(at, 4096, batch, &error)`, stopping when the count is zero. The `error` string is only there to satisfy the signature. Once `Open` returns a `Result<std::unique_ptr<DiskQueue>>` and `Read` returns a `Result<size_t>`, this harness no longer compiles, so it has to follow the header.

For `Open`, the abort on failure stays, since recovery must always yield a usable queue. On success I move the pointer out of the result into a const `unique_ptr`. For `Read`, `value_or(0)` keeps the loop's meaning: a read error ends the loop just as a zero count did. That matches the old behaviour, where the error string was never checked here.

Other callers need the same treatment: `ForwardTarget`'s spool and send loops, and the queue tests, which can use a small local open helper. The fuzzer's decode assertions stay as they are.